The print program only runs print and export, so a year summary cannot be produced as a PDF from it. Users want `summary --pdf` to work there. While the program holds its own lock on the year folder, reading that folder, and finishing any interrupted save, must still work.

Today readYearFolder takes only the folder path. Before it lists any files, it calls finishInterruptedSave(folder), which probably takes the folder lock itself. Once the print program runs summary --pdf, it holds a FolderLock on the folder and then reads it. The report then goes to writePdfFile along with the held lock. If the reading tries to lock again, it probably collides with the program's own lock. So the reader needs to know that a lock is already held and pass it on to finishInterruptedSave. Releasing the lock and taking it again would leave a gap in which another writer could get in.

I add an optional `const FolderLock* held = nullptr` parameter. Existing callers keep their current behaviour without any edits. The header now includes records/save.hpp so that FolderLock is declared, and the doc comment says what the parameter is for. In the source, the pointer goes straight to finishInterruptedSave. I still need to check how that function treats a null lock against a non-null one. A test should pin down two cases. Reading a folder with an interrupted save while holding the lock should finish the save instead of failing on the lock. Passing null should keep the old behaviour.